The environment-map mesh renderer has no description of itself or of its parameters, so users get no explanation of what it does or what each setting means. Other mesh renderers are gaining such descriptions. This one needs one too, covering its behaviour and its additive default.

MeshEnvmap currently only declares parameters and draws: process sets the textured colour with the lit flag and calls drawWithCoordinates with its own computed coordinates. Nothing describes it, while MeshTexture, MeshColor and the others are getting a meaning() that returns a summary plus per-parameter rows. What makes the envmap renderer different has to be said plainly. The reflection comes from normals and view rather than the mesh's texture coordinates, and it defaults to add blending, so it is meant to go over another renderer.

Its parameters are the shared ones: blending mode, surface colour, flat, culling, filtering and receive lights. I reuse the common constants from renderer_meanings.h instead of writing new rows, so the wording matches MeshTexture. Unlike MeshTexture it has no "repeat" row, since it does not use the mesh's texture coordinates. A test should check that every declared parameter has a row and that no row names a missing parameter.